When a tool fails, the error line it prints goes to the page as-is. Windows console tools write in the OEM code page, so text such as "Accès refusé" arrives as bytes that aren't UTF-8. The page accepts only valid UTF-8, so the message can't be shown. The reported line should always be valid UTF-8, and as much of the tool's message as possible should survive.

At present `first_filled_line` walks the tool's error output line by line. It skips lines that hold only blanks and returns the first remaining line, trimmed of blanks on both ends, copied into a `std::string` byte for byte. `tool_failure` passes that string straight on. If the tool wrote CP 850 bytes such as 0x8A or 0x82, the string is not valid UTF-8 and the page can't take it. Converting the OEM code page belongs with the process output, where process.hpp now promises UTF-8. Even so, this function is the last point before the page, and output can still be malformed there, so I make it robust on its own.

I decode the trimmed line lossily with `halvane::text::decode_utf8_lossy`. Any byte that isn't UTF-8 becomes U+FFFD and the rest of the line stays. I don't drop the line or fall back to the "exited with status" text, because the readable part is still useful. The fallback strings come from the program name, so they are left alone. I decode after trimming. Both blank-finding calls use the same `kBlanks` set, so trimming is probably unaffected by the bad bytes. The header comment needs to mention the replacement. The test should feed "Acc\x8As refus\x82.\r\n" and expect two EF BF BD sequences, with the line ending removed.